When a placed item is selected and then the camera moves away, the item disappears once it falls outside the near range the view draws. Its bounding box vanishes with it. The selected item should stay drawn at any distance so the user can still see what they are working on.

Today `highlight` only toggles `showBoundingBox` on the item's node. `choose` fills the chosen list purely from the grid query: the cells visible to the camera, gathered into `near`. A selected item that lies beyond that range is never chosen, so both it and its box drop out of the frame. I want the mirror to remember which items are highlighted in a small list of `ItemId`. `choose` then appends each of their nodes after the grid results, skipping any node already in `near` so it is not queued twice. I keep ids rather than node pointers and resolve them through `nodeOf`, which avoids dangling nodes. The list still has to be cleaned when an item is destroyed and cleared in `destroyAll`. `highlight` should also erase before it pushes, so that repeated calls leave no duplicates.

The test selects a far item that is not seen before selection. After a fresh `_findVisibleObjects` it should be considered exactly once.